With default options, "Print to paper" always puts two numbered tickets on each line, whatever the paper or the ticket width. The page fit then scales the font to that short line. Large lists, such as ten thousand Pick-4 tickets, come out as far more pages than needed, in oversized type. By default, a line should hold as many tickets as the chosen paper allows while the font stays legible. A tickets-per-line value the player sets must still be honoured, and the written print file must match the width the fit assumed.

Today `PrintOptions::perLine` defaults to 2, and `BuildPrintFile` reads Tickets.Tkt itself before writing print.txt. The layout test leans on that default: with `PrintOptions{}` it expects two cells of 15 columns each, a 30-column line. The page planner then sizes the font to the widest line. With a fixed two a line, nothing relates K to the paper, so wide paper and short tickets waste most of each page. The right K depends on the paper's printable width, the font's advance and the cell width. The layout code knows none of the paper facts, so K cannot just become a larger constant.

I'll make the default a "fit the paper" marker and settle it once the printer is known, on the UI side where the printer and font measures live. Fitting needs the exact columns one cell takes, so I'll expose that count from the layout code rather than repeat its arithmetic elsewhere. A cell is the number (five wide, wider past 99,999), ". ", the widest ticket and three blanks. That gives 15 for five-character tickets, 17 for seven-character Pick-4 tickets, and 16 for the last cell when there are 100,000 tickets. Fitting also needs the tickets before the file is built. So I'll split reading Tickets.Tkt from building print.txt, and the same list is read once and used for both steps.

One edge case is `printLines` being called with the marker still unsettled. It must never drop or mangle tickets, so it should fall back to one ticket a line. Another is a player's explicit K, which the fitting step has to leave alone. Since reading is now separate, a missing ticket list throws from the read before anything is built, so the old check for the throw moves there. The print-to-paper flow and the preview tests elsewhere probably need updating to the new call shape and the fuller default line. The preview test would now expect three tickets on one line.

In this test file, the two-a-line layout case should set `perLine = 2` explicitly. It should assert that the written line width is exactly twice the cell columns, and pin the cell counts of 17 and 15 for the cases above. The six-digit case should check that the full line length is 99,999 cells of 15 plus one wider final cell. An unsettled default on two tickets should give a blank heading line plus one line per ticket. The dated build test now reads the tickets first, passes them in with K set to 2, and expects the same bytes as before.